Favourites exported to CSV can hold names or notes that begin with =, +, - or @. A spreadsheet program opening the file runs such texts as formulas instead of showing them, so a stone named "=HYPERLINK(...)" or a density of -2.5 is not displayed as stored. The export should keep these texts as plain text when opened in a spreadsheet. Importing the same file back must restore every value exactly, and must not add rows twice.

Right now CsvReader hands each field's text on as it stands in the file, with no step that strips a leading character. The export writes stored text unchanged, so anything starting with a formula character reaches the spreadsheet as a formula. My plan is for CsvWriter to put an apostrophe in front of such texts and for CsvReader to take it off again for every field, quoted or not, just before appending it to the record. I'll keep the rule in one small CsvFormula helper so that writer and reader can't drift apart. The other option would be to undo the mark in FavouritesImport, per column. I reject that because every reader of the CSV would then need the same fix. Doing it in CsvReader keeps CsvRecord clean for all callers. I also need to update the CsvReader header comment.

The edge cases matter. A text that already starts with an apostrophe, such as "'@cmd", has to come back with its own apostrophe intact. So the writer must guard it too and produce "''@cmd", and the reader must drop only one apostrophe. Numbers count as well: a negative Density like -2.5 is written as "'-2.5" but must come back as -2.5. The test should assert the exported bytes for a quoted formula, a doubled apostrophe, a leading + and a negative number. It should then import into an empty folder and check that exactly one row is added and that the rows match, with MaterialName_CN and Density checked on their own.